The wizard window's header still pulls in a lot that the window no longer needs now that every page is its own class. It includes widget headers for link labels, tiles, number fields, records, saves and the recorder search, and it forward-declares Qt widget types. Every file that includes the header then compiles against all of these. The header should carry only what the window itself uses, so rebuilds stay small and the dependencies are honest.

The TFWizardNew header is probably left over from when the pages were built as parts of the window. It includes etykieta_link.h, kafel.h, pole_liczby.h, rekordy.h, zapisy.h and szukanie_rejestratora.h, plus <functional> and <optional>. It also forward-declares QComboBox, QProgressBar, QPushButton, QStandardItemModel, QTableView, QTimer and TObrazSvg. The window now keeps only the stack, the navigation, the title bar, the header line, the link thread, the chosen hub and one pointer per page, so I can trim those includes and declarations. I'll keep komunikacja.h, the strona_*.h headers, watek_lacza.h and wybrany_hub.h, and keep QLabel and QStackedWidget forward-declared. The remaining members probably include a QPixmap by value, so I'll include <QPixmap> directly rather than depend on it arriving through another header. I'll also rewrite the class comment so it describes the per-page classes, and drop the file mention from the navigation comment.

The catch is that other sources relied on this header to get etykieta_link.h, kafel.h and pole_liczby.h. Each of those now has to include what it uses: the page sources, the tests and the benchmarks that include okno_kreatora.h. I'll add the missing includes file by file rather than put them back in the header. There is no behaviour to test. A clean build of the application, the tests and the benchmarks is the check, because a missing include shows up as a compile error.